When a run is killed while it writes an output, the half-made file beside the target (".<name>.tp-XXXXXX") stays behind for good. Nothing can tell whether such a file belongs to a run that is still going or to one that died, so no later run can safely clear it away. A later run should be able to recognise and remove what a killed run left, and never touch the files of a live one. Also, a stop signal that arrives while outputs are being committed must not cut short a write into a FIFO target: the reader should still receive the whole image.

Today beside_prefix builds ".<name>.tp-" and temp_path_beside adds six characters drawn from kBesideAlphabet. It cuts the name so the whole fits NAME_MAX, and it backs up over UTF-8 continuation bytes so it never splits a character. Nothing in the name says which process made it. After a kill, a leftover file is indistinguishable from one another run is writing right now. Any cleanup would have to guess from age alone, and that risks deleting a live run's work.

I will put the process id into the name: ".<name>.tp-<pid>-XXXXXX". The room for the target's name then shrinks by the length of the pid string plus its dash. The cut stays the same cut between characters. I am choosing the pid over a lock file or a registry because the name alone then carries everything a cleaner needs. Checking whether a pid is alive is cheap, and no extra state has to be made or can be left half made. If the pid has been reused, the file is kept, which errs on the side of keeping. I will record in the header that a file of this form outlives its process only when that process was killed.

Cleanup code elsewhere needs to read that name back, so I will add a public parser, replacement_file_owner, next to FileReplacement. It is strict. The name must start with '.'. The last ".tp-" must come after the first character, and rfind makes that work even when the target's own name contains ".tp-". After the marker there must be a non-empty run before a dash, then exactly kRandomCharacters characters that are all in kBesideAlphabet. The pid part must parse completely with from_chars and be positive. Anything else gives nullopt. Names in the old form, with no pid, are therefore never claimed. kBesideAlphabet can move above beside_prefix, and both the drawing code and the parser can use it.

The symlink-following loop, follow_links, is private to this file. Code that decides where the litter lives, or how a target takes its file, has to follow links the same way write_file and FileReplacement do. So I will make it public as link_target, keep its behaviour, and move the 40-hop limit inside it. A link is read relative to its own directory, the chain stops at a name that does not exist, and it throws "cannot follow the link" on a readlink failure or with ELOOP.

For the FIFO case, put_in_place writes an in-place target using stop_, the token from the constructor. When an interruption requests a stop, that token ends a slow FIFO write partway through. I will add a put_in_place(const std::stop_token&) overload, with the no-argument form forwarding stop_. The caller's commit step can then pass a token that a signal does not trigger once committing has begun. The commit logic elsewhere probably needs to order renamed, written-over and fed targets and choose that token. That still needs a look on that side.

Tests should check several things. A reaped child's pid in ".out.png.tp-<pid>-aB3dE9" makes the file removable by a later run, while a live parent's pid keeps it. The parser should reject a missing dash, a zero or non-numeric pid, a wrong count of random characters, characters outside the alphabet, and a name with no leading dot. A FIFO target whose slow reader triggers SIGTERM mid-commit should still receive every byte, and the regular output should hold the new image.